When the main window is shrunk to its smallest size with several splits, each split window gets narrow, and the log player's list cuts its text. A long advert title in the Description column is cut off, and the Length column keeps its full designed width even though its numbers need far less. Every title and length in the log player should read whole at any width the split windows reach. Where a row needs more height, the split window should give it room and take that room from the log picture. The smallest-window check should also cover the two-split case.

Today, the Length column keeps its designed width and uLogPlayer's resizeEvent gives Description whatever is left of the list. The list has no way to show more than one line per row. In a narrow split window, Description shrinks until titles are cut. In frmSplitDisplay, the strip height is the fixed kStripDesignHeight, and PlayersStripLayout always sizes the log player at kLogPlayerHeight. Neither can grow even if the list's rows needed more room.

I'll fit the columns whenever the list or its items change. Length becomes only as wide as its widest text plus the cell margins, capped at the designed width. Description takes the rest, and a wrapping delegate lets long titles run onto further lines. I considered simply narrowing Length or eliding the titles, but elision is exactly the cutting we want to remove. Wrapping alone is not enough either, because a wrapped row can outgrow the list's viewport. So after laying out the items I'll measure the tallest row and expose how much height the control needs beyond its design. A signal lets the split window re-layout and add that to the strip height, which takes the space from the log picture. PlayersStripLayout must then use the logPlayerHeight it is given instead of the constant. The re-layout should be skipped while the window or its host is minimised. Fitting is also skipped while the list is below its minimum width, which probably happens during construction.

Edge cases: an empty list gives Length zero width, plus margins. The Description width must not go negative. When the window widens again, the extra height must return to zero so the design is restored exactly.

Tests need to check several things. In the smallest main window, with two, three and four splits, every Description and Length cell of each log player reads whole according to TextFits::Cell. No row is taller than the list's viewport. A focused split-window test narrows the window to 200 and checks that the title wraps, the extra height is positive, and the log picture shrinks by exactly that amount. Widening back to 420 should restore the one-line row, zero extra height and the original picture height.